The print preview, fine-tuning, and print status windows each handle help and placement their own way. Help buttons only emit a signal that something else must catch, and windows open wherever they happen to land. They should show help directly, open centred over the main window, and run their message boxes in a way tests can answer without polling timers.

Today TPreviewForm's help button emits helpRequested(HelpTopic), and TPrintFineTune does the same. Nothing in these dialogs shows the topic itself, so help only works if some caller remembers to connect the signal. On first activation, when no RestorePlacementHook is set, the preview moves itself to the centre of parentWidget()->window(). The fine-tuning and status dialogs place themselves nowhere at all. Message boxes call exec() directly, so tests have to poll activeModalWidget() with a QTimer to answer them. I want the shared helpers in controls/DialogSupport.h to own this. ShowHelpTopic will show help, PlaceDialog will centre over the main window, SetupFixedDialog will set the title and fixed size, and ExecDialog will route through a runner that tests can replace.

With this, the helpRequested signals go away from both headers. The preview header comment needs to say "centred over the main window". ShowInformation has no users here, so it probably can go, though the other callers still need a check. The hook path stays first in firstActivation. Tests should install a runner and check that the cancel prompt is shown once with the Information icon and "Cancel Label Printing?". They should also check that a failed job shows one Critical box.